When the remainder of two numbers is taken and their quotient is too large for the Decimal range (for example 1E+30 \ 7), the result is noise that can be larger than the divisor. The remainder should stay below the divisor in magnitude and keep the dividend's sign. The precision loss should be flagged.

ZelLiangShuYu converts both operands and divides them with ZelLiangShuShang. It then takes the integer part of the quotient with ZelZhengShuBuFen, multiplies it back by the divisor and subtracts that product from the dividend. When the quotient is carried with an exponent, so that ZelDuoShaoE(q) is positive and its magnitude is at least 1, its integer part is only known to about 15 digits. The product then differs from x by far more than y, and the subtraction leaves garbage.

In that case I skip the subtract-back and use std::fmod on the two doubles. fmod gives a result below |y| that carries the sign of x, which matches what the existing path should give. If the result is not finite I throw DecimalError. Otherwise I call calcState().limitTo(15) so the precision loss is recorded. I do not try to widen the integer part, because no exact value exists to recover.

A test should use 1E+30 \ 7, its negative, and a dividend near the top of the Decimal range divided by 0.0001. It should check that each result matches fmod, stays below the divisor, keeps the dividend's sign, sets precisionLimit to 15, and raises no error.